Ranking many tests per significance measure begins with one presort per ordering, and for long score lists that sort costs more than it should. It is a comparison sort, so it does O(n log n) comparisons on every call. I want the presort to scale linearly with the number of tests while giving exactly the same order as today. That means the same tie order, the same place for tests without a value, and -0 and +0 treated as equal. It matters because the rankings filtered from the presort must keep matching each measure's direct ranking.

Today presortScores builds a Keyed entry for each test and returns nullopt as soon as any present key is NaN. Otherwise it hands the list to sortedIndices, a stable sort driven by keyBefore. That is correct but O(n log n). Every key is either absent or a non-NaN double, so all the keys can be mapped to 64-bit unsigned integers whose order matches the ordering's. With that, a least-significant-digit radix sort over bytes does the job in a fixed number of linear passes. LSD radix is stable by construction, so ties keep their input order, just as the stable sort keeps them.

The mapping needs care. I use the usual double trick: for a negative value, invert all bits; otherwise set the sign bit. Before that I turn -0 into +0. keyBefore sees the two as equal, so they must not separate, or tie order would change. An absent key becomes 0, which is below every mapped number, because every number's mapped value is non-zero. I still need to confirm that keyBefore also puts absent tests first. For the fold-change ordering, greater keys come first, so I invert the mapped value. NaN never reaches the radix code, because presortScores already gives up on it. I could have made keyBefore cheaper or kept a comparison sort with a cheaper key. Neither removes the log factor, and a radix sort keeps stability for free.

For speed I count all eight byte histograms in the first pass. I then skip any byte where one bucket holds all n entries, since nothing would move. That case is common, because high exponent bytes are often shared. Counts are uint32, which fits because indices are already uint32. sortedIndices stays in place, and whether anything else still uses it needs a look.

The test must stress what the old test's small, tie-heavy lists never reached. The old values were a scale times a small integer, so their bytes barely varied. I add wide rounds after the first 200, each up to 100 times longer. These include -0 next to +0, infinite p-values, 1e300 for fold changes, and values spread over a wide range of exponents. Every key byte then varies. The check stays the same: presorting and then filtering per measure must equal each measure's direct ranking.